The sample media-stream fixture in the test helpers builds its bytes in several steps: a partial list, then a run of zeros, then the payload. That hides the real layout of the stream. It should be one literal that shows every byte in order, so readers can check it against the format easily.

SampleMediaStream currently starts with an initializer list of 23 bytes. It then appends 16 zero bytes with insert and finally appends 0x41, 0x42, 0x43. The result is correct, but nobody can see the full stream at a glance. To find where the payload begins, the reader has to count the initial bytes and add the sixteen. For a fixture that describes one image entry, a.bmp holding 41 42 43, that is awkward.

I'll return one braced list straight from the function. The first 23 bytes stay on the first line. The sixteen zeros go on their own line, and the three payload bytes close the list. I could keep the insert calls and only add comments, but that would still spread the layout across statements, and the literal is short enough to read in full. The byte sequence must not change, so the total length (42 bytes) and the order have to match exactly. The existing tests that use SampleMediaStream should then pass without any change. No other code needs to change.